Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, there are stray doubled blank lines after the namespace opening, and one include list is out of alphabetical order. The result is noisy reviews and a formatter check that would keep flagging these files. The aim is to bring the message helpers and their callers back in line with the house style, with no change in behaviour.

In the message helpers, `messageOf` builds a `Message` from a `MessageText`, a title, an icon and details. Today its signature and its brace initializer each sit on one or two long lines. `showInformation` passes everything in one long call. In `render`, the path-listing loop and the "more in all" append both run past the limit. Right after `namespace orvelle {` there is an extra blank line. None of this is a logic problem. It is purely layout, and judging by where the lines break, the limit is probably around 100 columns.

I'll reflow by hand the way the formatter would. The brace initializer gets one field per line, because putting the seven fields of `Message` on separate lines makes their order (key, Chinese text, Chinese title, local text, local title, icon, details) easy to check. Long calls break after the open parenthesis or at argument boundaries. The loop body in `render` moves to its own line without adding braces. Braces would be a style change beyond reflow, and the body is a single statement, so dropping them keeps the meaning. The same treatment applies to the callers: the merge-adding code, the compose and split paths, and the main form, where `QTableView` also moves to its sorted place among the includes.

Because this is formatting only, the risk lies in accidental edits. Two spots need care. The `kListed` bound must stay 10 and the `<`/`>` comparisons must remain unchanged. The string concatenation inside the wrapped expressions must also be left exactly as it is. No new test is needed. The existing tests for `render` and the message wording should still pass, and a formatter dry run over these files should report nothing.